Two problems come up when an entered parameter value cannot be encoded. A blank entry can end up accepted as encodable. A negative number typed into an 8-bit parameter whose range starts at zero only gets a generic "outside range" message. Blank input should be rejected, and that negative case should say plainly that negative values are not allowed.

CheckEncodable returns an empty string (no error) as soon as NormaliseTyped succeeds for the slot and text. I can't be sure NormaliseTyped refuses blank or whitespace-only text, so an empty field could probably pass as encodable. Rather than change NormaliseTyped, which other callers may depend on, I'll guard the call here so that trimmed-empty text skips that shortcut. Blank text then falls through to the range, date and number checks. It should end up as NotANumber, or a date error for date ranges, assuming the number parse rejects empty text; that still needs a look. The 32-bit and "0.0.0000" early returns stay ahead of the guard and are unchanged.

For the message, I add a case after the whole-number check. If the number is negative, range.lo is 0 and def.DSize is 8, the function returns the bilingual "negative values are not allowed" text. Every other case keeps "outside " plus range.Text. Tests should cover blank input, whitespace-only input, a negative value on an 8-bit slot starting at zero, and an out-of-range positive value on the same slot.